Plugin state blobs with some kinds of malformed UTF-8 still get through when they should be rejected. Overlong encodings, such as a two-byte form of an ASCII character, and encoded UTF-16 surrogates are examples. Restoring such a blob can change the plugin's state, and saving it again can write bytes that are not valid UTF-8. A damaged blob like this should be refused and leave the state untouched, the same as the other damaged blobs already are.

Today parseUntrustedXml screens its input with juce::CharPointer_UTF8::isValidString and builds a juce::String from the bytes only after that check passes. That check accepts overlong forms. The framework's XML writer can then turn those into output that is not UTF-8, so a damaged blob survives a load/save round trip. I plan to replace the call with a strict validator of my own. It rejects lead bytes outside 0xC2–0xF4, checks the continuation bytes, and after decoding it rejects 3-byte values below 0x800 or in the surrogate range D800–DFFF, and 4-byte values below 0x10000 or above 0x10FFFF. It stops at the first zero byte, because the framework's strings end there. A sequence that would run past numBytes fails the check.

In the DamagedBlobsChangeNothing test I want two new cases. The first is the overlong pair C1 B2 inside an element name. The second is the surrogate ED A0 80 in the preset-name attribute. Both must leave the plugin state unchanged, just like the existing invalid-utf-8 case.